The `EveryDialogLabelFitsItsPlace` test checks that no visible widget overlaps a dialog label. Its inner loop nests an unbraced for, an if and a multi-line `EXPECT_FALSE`, which is easy to misread or break when edited. It should read clearly and still check exactly the same things.

For each label, the test checks that the label's text fits its width and that the label sits inside the dialog. It then loops over `others`. For every widget that is not the label itself and is visible, it expects that widget's geometry not to intersect the label's, and it reports the dialog title, label text and widget object name on failure. The loop body is an if holding a two-line streamed expectation, all without braces. With more dialogs probably coming under this test as the session grows pivot data and lines features, someone adding a second check there could easily attach it to the wrong level.

I'll brace the loop and turn the condition into a guard that continues when `w == label || !w->isVisible()`. That is the exact negation of the old `w != label && w->isVisible()`. Bracing the existing if would also work, but the guard keeps the expectation one level shallower. Nothing about what is asserted or reported changes, so the test should pass and fail on exactly the same dialogs as before.